Selecting many thousands of files to search is slow, and it gets worse the more files are already listed. Removing many entries at once is slow in the same way. The list should still keep each path once and keep the order in which paths were added, but adding and removing should take time in proportion to the number of files. A related problem is in searching: a file is checked to be a plain file and then opened by name in a separate step. If the path turns into a pipe or device in between, the search can hang for ever. The file that gets checked must be the file that gets read.

Today TSelectedFiles::Add runs std::find over paths_ before it appends, so adding n files costs on the order of n squared string comparisons. Remove takes its indexes by value, sorts them, drops duplicates and then erases from paths_ one index at a time from the back. Each erase shifts the rest of the vector, so removing many entries is also quadratic. In SearchPath, ::stat checks S_ISREG and the size, and then std::fopen opens the same path again by name. Nothing ties the opened file to the one that was checked, so a file swapped for a fifo in between would block the read. The comment says that is exactly what must not happen.

For membership I will keep an std::unordered_set<std::string> listed_ next to the vector. Add then becomes a single insert, and its .second result says whether the path is new. The vector still holds the order, so Paths() does not change. I prefer this to replacing the vector with a set, because callers depend on the insertion order and on indexes. Remove now takes a const reference. It marks the valid indexes in a vector<bool> and then compacts paths_ in one pass, moving the kept strings forward and erasing removed paths from listed_. That way duplicate indexes need no special handling, out-of-range ones are skipped by a bounds check, and the order is kept. Clear has to empty both containers, so it moves out of the header into the source file. The header also needs <unordered_set>.

For the search I will use platform::OpenPlainFile, which opens the path and fills a struct stat from the same descriptor. The project's copy code is moving to it as well. Its tests expect it to refuse a directory with EISDIR and a pipe with EINVAL, and to leave reads blocking. I wrap the descriptor with ::fdopen. If fdopen fails, I have to close the descriptor myself. I do the size check only after the stream owns the descriptor, so an oversized file still gets closed. The result for an unusable file stays TFileScan::Skipped. This needs <fcntl.h> and <unistd.h>.

Tests should pin down a few things. Adding the same path twice returns false the second time, and that path can be added again after it has been removed or after Clear. Remove with unsorted, repeated and negative or too-large indexes keeps the survivors in their original order. A fifo given as a search path is skipped at once rather than waited on, ideally under an alarm as the copy test does. Adding a large number of paths should also finish quickly.